When a boss that tracks separate lines sits in a collapsed group, the group header's countdown ignores the lines. It shows the boss's own row time rather than the time of its soonest line. So the header disagrees with the overlay and the tray, which both go by the soonest line. The header should read exactly what the soonest line's countdown reads.

Today `GroupedRows::headerRowData`, for the countdown column, walks the group's source rows and compares each one's `RemainingSecondsRole` taken straight from the source model. It keeps the smallest and then returns that source row's display text. A boss with lines never gets a look: if `m_board` has a soonest line for the row, that line's time should decide the ordering and the wording. I'm changing the loop to ask `m_board->soonest(rowIdOf(row))`, when there is a board, for each row. When a line exists, it reads both the remaining seconds and the display text through `lineTimeData` for that line's state. Otherwise it falls back to the source model as now. The winning text is kept directly instead of a row index, since the text may not come from a source row. Rows with no valid remaining value are still skipped, and the header stays empty if none qualify.

The existing overlay test already steps the clock through a dragon with lines and checks that the overlay entries match the grid's folded line rows. I'll put 黑龙 alone in a 野外 group so the header reads "▼ 野外（1）". Then at every step I'll assert that the header's countdown text equals the last line entry's countdown that the loop already compares against the grid. The failure message will carry the step name and the header text.